Building a Date from extreme component values, such as new Date(2000, 1e300) or new Date(1e300, 0), should give an invalid date whose getTime() is NaN. Today such values reach integer conversions that cannot hold them, so the result is not reliably NaN. Any out-of-range input should end in a clean invalid date.

In compose, inYear comes from int(positiveModulo(m, 12)) before the year-range check runs. With a month near 1e300 the modulo step probably loses all precision, so the value handed to int() may not lie in [0, 12) or even fit an int. That is undefined behaviour, and a bad index would then reach monthStart. Moving the conversion after the check is not enough alone: a huge year and a huge month of opposite sign can cancel in y, so y passes the ±400000 test while m stays enormous. So I also reject any month with magnitude above 1e7 and note that this is far beyond the ±275,000 years that time values cover. A valid date never comes near that bound unless a far-off year offsets the month.

localOffset has the same issue. It checks only isfinite before casting utc to qint64, so a finite value like one built from huge hour or minute fields can overflow the cast. Returning 0 when the magnitude exceeds 1e16 avoids this, and clip should still turn such a value into NaN. The tests should check that Date(1e300, 0) and Date(2000, 1e300) both give NaN from getTime.